The headless dialog has no way to drive an up-down control. Tests cannot click an up-down's arrows, and they cannot press Up or Down in its buddy field. So dialogs that use spin fields cannot be exercised without a window. The headless dialog should step the attached field the way the real backend does, and the focus should stay where it is.

Today the wx UpDown keeps its own range constants and its own parsing. In Step it reads the buddy's text, clamps it, adds the direction, and writes the result back. The headless dialog has nothing like this, so a test of a dialog with a spin field cannot move the value. The stepping rules (range, and starting from typed text or else from the last value) should not live in two places. So I'm moving them into a shared UpDownPosition in up_down_position.h. The wx control will then only convert text to and from it, and the headless dialog will keep one UpDownPosition per up-down, stored by the control's index in a map.

For the headless dialog I'll add ClickArrow(upDownId, up) and PressArrowKey(up). Both return false when nothing answers, for example an unknown id, or a focused field with no up-down that answers arrow keys. Both go through a private StepUpDown(index, direction), which updates the buddy and leaves the focus alone. Tests should pin these down: a click steps the buddy and the focus doesn't move; typed text is the starting point; non-numeric text resumes from the last value; values clamp at the range ends; and an arrow key in an unattached field does nothing.